Every collision check of a robot asks the allowed collision matrix again about each candidate pair. Those are string lookups by ID, and the answers rarely change between checks. Repeated checks of the same robot should stop paying for those lookups, give the same answers as now, and still allocate nothing per check.

At present collisionCallback calls acm_->getAllowedCollision with the two bodies' IDs for every pair the broad phase offers. This happens in both the self-check and the world-check helpers. CheckObjects already keeps per-robot working storage from check to check, such as the links, the object list and the narrow-phase result, and PlacedObjects exposes it. I will put an AllowedPairCache there and expose it through allowedPairs(), so the cache lives as long as the robot's other reused storage. Both helpers then pass it in through CollisionData's new allowed_pairs_ pointer. When that pointer is null, the callback falls back to the direct matrix lookup, so other callers keep working.

The cache takes the matrix as an argument. A test should show that a changed or different matrix still gives the right answers, and that the allowed, never and conditional results match the uncached ones. Adding the member may make CheckObjects' implicit constructor awkward wherever it is instantiated, so I will declare its constructor out of line and default it in the source file.